Names that are not valid UTF-8 break the folder view. Today an item's only name is a display QString, so any path built from it can point to the wrong file or to none. Opening, watching and operating on items should use the exact bytes the system returned. Each item should also remember which file it was when the folder was read.

Right now DataEntry stores just `Name`, a QString. Everything downstream treats that display text as if it were the path. TreeLevelFolders::itemPath joins folder strings with `Name`, and FolderEntryBuilder passes QStrings into AddEntry. A name on disk that is not UTF-8 goes through a lossy conversion, so the path rebuilt from it does not match the real entry. I could try to round-trip through QFile::encodeName, but invalid bytes do not survive being decoded into QString. So I want the entry to keep both forms. `Name` stays as display text only, and the new `NameBytes` holds the raw name. I'll also add a `FileId Id`, so a later operation can notice that the item was replaced since the list was read.

The builders will fill these in right after AddEntry, and they'll turn the bytes into a display name with fromUtf8. Folder paths in TreeLevelFolders and the watch code have to switch to QByteArray as well. The name-matching in the reload code still needs a look. Tests should use a folder holding a non-UTF-8 name, count its entries through readdir, and check that deleting a replaced item asks again.